When a chosen history folder cannot be created, the error reads "Cannot create <path>: the folder cannot be made". That tells the user nothing about why it failed. The message should give the operating system's actual reason, such as "Not a directory". As before, a failed choice must leave the settings, the existing keyword log and later searches untouched.

Today both openHistoryFolder and HistoryMove::carryOut call QDir().mkpath. When it returns false, they throw or fail with a fixed reason string, "the folder cannot be made". mkpath only reports a bool, so the real cause is lost. The cause could be a file sitting where a parent directory should be, a permission problem, or something else. I want one helper, declared next to fileErrorMessage, that creates the folder and any missing parents with std::filesystem::create_directories through its error_code overload. It throws AppError "Cannot create <path>: <system message>". Both callers then use it and report failures the same way. The QDir include in the state code becomes unused and goes. carryOut probably no longer needs fail for this step, and its other uses of QDir still need a look. The path goes in as toStdU16String so non-ASCII names survive, and the message comes back through fromLocal8Bit.

The test makes the chosen folder live under the settings file, which is a plain file, so creation fails with ENOTDIR. I don't pin the exact path, because the folder actually created is a subfolder of the choice. The test checks that the error starts with "Cannot create <chosen>/" and ends with ": Not a directory". It checks that exactly one error is shown, that the saved folder stays empty, and that the keyword log is unchanged. It also checks that no history_move.txt journal is left behind, and that a later search still appends to the old log.